When a StatusNotifierItem host such as a desktop panel runs, the tray icon reaches it only through Qt's generic system tray. The panel gets a static picture and a tooltip. Nothing tells it that news has arrived, the envelope does not animate there, and the stopped icon may not show. On Wayland with no panel running yet, hiding the main window can leave the user with nothing to bring it back. The icon should drive the panel directly. It should ask for attention while there is news, send each frame as it changes, and hide the window only once a host exists. The tests should cover all of this.

The StatusNotifier test has one case today. It starts a private dbus-daemon, connects, moves the fake watcher to its thread, and registers the watcher and host services, all inline with ASSERTs. It then expects the probe to report "BACKEND systemtray". It checks the icon only through readImageSizes, which records the width and height of each image and tells nothing about the pixels. That was enough while the desktop went through QSystemTrayIcon. Now the backend enum has a StatusNotifier kind. Automatic picks it where a host runs or on Wayland, and the probe prints "BACKEND statusnotifier" for it, so the expected line has to change.

Sizes are not enough to see that the host follows the animation, so I will read the pixels as a host does. Each entry of a(iiay) is ARGB with every pixel in network byte order, so byte 0 is alpha and bytes 1 to 3 are red, green and blue. readImages builds a QImage of Format_ARGB32 from those bytes. It gives a null image when the width or height is not positive or when the byte count is not width×height×4, so a malformed entry shows up as a failure. shownIcon takes the first image of IconPixmap. The tooltip reader only skips its image array, and readImages can do that job as well.

To compare what the host shows with the frames the program uses, I take the lists from TrayResources. Those resources may not be stored as ARGB32, so frameOf converts each frame before comparing and returns the index, or -1. The sequence I want to pin down is this. After "news" the status is NeedsAttention and the shown icon is some envelope frame. I do not fix which frame, because the cycle timer moves it. After "stopped" it is frame 0 of the stopped images. After "quiet" the status is Active and the icon is envelope frame 0. The probe needs to handle "stopped" by loading the stopped list. It also has to set SetCycleIcons from the news flag, which is what calls setAttention on the backend, and echo whatever it was told.

The second need is the Wayland case with no panel. It must start the bus without the watcher, check that hiding only minimizes, then start the watcher and see hiding really hide and the item register. That needs the bus and watcher setup as two separate steps, so I move them into startBus and startWatcher. ASSERT cannot be used inside a helper that returns a value, so startBus returns the address, or an empty string on any failure: no dbus-daemon, no start, no output, or no connection. startWatcher returns whether the object and both service names were registered, and the test asserts on those results.

The new case lives in its own suite, WaylandWithoutHostTest, which aliases the fixture and is instantiated only with "wayland". On X11 the XEmbed test already covers a missing tray. The case sets QM_PROBE_WINDOW and waits for "HIDE minimized", then "HIDE hidden" after the watcher appears. The probe still needs a look to confirm that it shows a window under that variable and reports the HIDE lines. The icon side also has to notice a host that appears later and register with it, which the final registeredItem check covers.

The rest of the existing case stays the same: the Activate call and the checks after it, and the probe finishing cleanly. I also keep the minimum icon width of 16, now read from shownIcon.